Opening a report view over a large period, such as a month of one-second records for an object or a group of objects, freezes the window. While the variables are computed, the window cannot repaint. That can take a long time, and to the operator the application looks hung. The wanted behaviour is that the window keeps repainting while the report's variables are computed, for a single object and for a group alike. The period shown without a user range, and the per-object variables, must come out the same as before.

Today `buildVariables` does everything in one loop on the GUI thread. For each descriptor it creates and configures the variable, calls `recompute()` at once, and then, if there is no user range and `readRecords` holds, widens `periodBegin`/`periodEnd` from `firstTime()`/`lastTime()`. `analyseGroup` calls it once per device and shares one `periodSet` flag, so the period spans all devices. The cost sits in `recompute()`, which reads the records. Running it inline blocks the event loop for the whole month of data. The map view already moves its GPS fetch and point-variable recompute into `runInBackground` from BackgroundWork.h, so I want the same here.

I split the work into three steps. `createVariables` makes and configures the variables without computing them. `computeInBackground` recomputes a set of lists in order off the GUI thread. `widenPeriod` then folds the results into the period. `buildVariables` stays as a thin wrapper over the three steps, so existing callers keep working. For a group I don't want one background run per device. Instead I create every device's list first, then hand all the lists to a single `computeInBackground` call, and only afterwards widen the period and store each list in `groupVariables`. That gives one wait instead of several. The per-device order and the shared `periodSet` still give the same period as before. I can't compute inside the loop and widen as I go, because the widening needs finished results.

Lifetime is the main edge case. While the background work runs, the window repaints and other events can fire. Those could clear or replace the lists, such as `groupVariables`, from the GUI thread. So `computeInBackground` copies the `InterfacePtr`s into its own vector and iterates that vector, which keeps the variables alive until the work ends. The lambda captures that vector by reference. That is only fine if `runInBackground` blocks until the work finishes while still pumping events, which is how the map view seems to use it, but I should confirm it. `useRange()` and `readRecords()` are now read after the compute rather than interleaved with it. That should be equivalent as long as nothing changes the range mid-run, which probably deserves a look, perhaps with the busy guard the map view uses.

The header needs the three new declarations and `<vector>`. A test should pin down two things. First, group and single-object analysis produce the same variables and the same `periodBegin`/`periodEnd` as before, with and without a user range. Second, the GUI thread's longest stall while opening the view stays low. The bench's 20 ms timer measuring repaint gaps fits that.